The model loader reports what it read as six separate counters (faces, positions, normals, texture coordinates, materials, textures). The model-file test has to repack them into its own list, in a different order, before it can compare them with keyword counts taken from the .obj and .mtl files. The loader should report these counts as one sequence, ordered the way the test counts them: faces, positions, texture coordinates, normals, materials, textures. The test can then compare in one step. The house scene setup should also read more plainly, with no change in behaviour.

Right now `LoadModel` fills `faceCount`, `positionCount`, `normalCount`, `texCoordCount`, `materialCount` and `bitmapCount` one by one. The test builds a vector from them in the order faces, positions, texture coordinates, normals, materials, textures. That order differs from the field order, so it is easy to get wrong. I'll replace the fields with a single `std::vector<int> parts` and fill it from one loop over the sizes, already in the test's order. The test can then write `EXPECT_EQ(model.parts, ...)` against `f`, `v`, `vt`, `vn`, `newmtl` and `map_Kd`. I'll put a comment on the struct member naming the order, since that order is now the whole contract.

There is one edge case. When reading or parsing fails, `LoadModel` returns early and `parts` stays empty. Before, `faceCount` stayed 0 and the test's `EXPECT_GT(faceCount, 0)` caught it. The test will now check `count["f"] > 0` on the file itself, and a failed load still shows up in two places: the empty `error` expectation and the mismatch against a non-empty expected vector.

In `Scene()` I'll build `HouseScene` with designated initializers for `house`, `hammer`, `bread` and `bookcase`, listed in declaration order. That needs C++20, which I should confirm the build already uses. The other members get `= {}` default initializers in the header, probably so the compiler does not warn about fields left out of the designated list. I'll declare `open` where it is copied from `closed` rather than up front. I'll also move the `closed.push_back` next to the shifted `open.push_back`. Both ray casters still get the same triangles, with the bookcase shifted by `kBookcaseOpenOffset` only in `open`. The existing tests should pass unchanged apart from the updated count comparison.